When a design is open and the user runs the DG-to-XML import but answers No to clearing the design on screen, the kept design should stay exactly as it was. Showing one of its pages afterwards must read that sheet from the files beside the design's own file, not from the folder where the import wrote its result. The import's result should only decide where the next Open dialog starts. Today this case has no test, and the window's file tracking is being reworked, so the behaviour needs to be pinned down before it silently breaks.

The window used to keep a single `currentFile` string. It was the file the design was known by, the starting folder for the open dialog, and the base for finding sheet files. `readXml` set it to the chosen path. With the design bookkeeping moving into a session object, `currentFile()` becomes a query, and `readXml` now passes the chosen file on to `loadDesign`. I suspect `onExtractFromDg` still records its output path as the place to start browsing. If the user then refuses to clear, a shared value would point the kept design's lazy sheet reading at the import's folder, so `showPage` could come back empty or read the wrong sheets. That still needs checking in the extraction code. What I want to lock down now is the outcome.

This file only holds the window tests, so the right thing here is a test that drives the real window through this path. I give the `Responder` a `refuseClearing` switch. When the box text is the clear-current-schematic question ("You want clear current scematic?", matched exactly as the window spells it), it clicks No. Every other box keeps getting Yes or Ok. Changing the responder's default would disturb the other tests, so the switch stays off unless a test asks for it.

The test sets up the DG project and points `dgscmdir` at it with `xmlname` "Top". That makes the import's output land in a different folder from the kept design. The kept design is the sample, written with `writeXml(..., false)` into a separate `kept` folder, so it lives in sheet files. After `readXml` the design must exist but not be `loaded`, which proves its sheets are read lazily. The test then runs the import with clearing refused and requires the "INFO: Conversion successful!" message, so a failed conversion cannot pass by accident. The current design name must still be "sample".

After `showPage(2)`, the design must hold exactly sheet 2. Its component keys, sorted because hash order is not stable, must equal the sample's sheet 2 keys, and that list must not be empty. Without that last check, two empty lists would compare equal and hide the bug. `<QDir>` and `<algorithm>` are needed for `mkpath` and `std::sort`.